The control window-procedure tests keep pointers that are only valid while a message is being handled. The probe control saves the creation text pointer from WM_CREATE and the device context from WM_PAINT. The assertions then read the text, or compare the DC against NULL, after the messages have returned. On a 32-bit system the creation data may be a temporary copy, so the text check can read freed memory or fail at random. The DC check only proves the handle was non-null, not that it was usable. Both checks should record their evidence while the message is running.

Right now the probe control's OnCreate stores `create->lpszName` into a `const char *createText`. ObjectLivesFromCreateToNcDestroy later runs EXPECT_STREQ on that pointer, long after WM_CREATE has finished. The CREATESTRUCTA and its strings belong to the caller for the length of the message only. On a 32-bit system the system may hand the window procedure a temporary copy, so the pointer can dangle by the time the assertion runs. That kind of failure depends on the platform and on the allocator, which is the worst sort of flaky. OnPaint has a milder form of the same problem. It stores `paint.hdc` in `paintDc`, and the test only checks that the value is not NULL. By then EndPaint has released the DC, so the stored handle proves nothing about whether the painting DC was real.

The fix is to capture values, not handles. I'll make `createText` a std::string, which needs `<string>`. I'll copy the name only when both `create` and `lpszName` are non-null, so a null name leaves the string empty and doesn't crash the string constructor. The check becomes EXPECT_EQ against "probe". For painting I'll replace `paintDc` with a `paintDcUsable` flag. OnPaint sets it while the message runs, testing that the handle is non-null and that GetObjectType reports OBJ_DC. That is a meaningful check made at the only moment the handle is valid. Checking for OBJ_DC and not just any non-zero type keeps the assertion strict. A memory DC or some stale value shouldn't count.

The rest of each test stays as it is. The attach-at-create check, the paint count of 1 and the empty update rect afterwards are untouched. The tests should pin down that the creation text equals "probe" and that a single paint saw a genuine display DC. Both are now observed inside the handler, so the results no longer depend on the lifetime of system-owned memory.